The two-thread map drawing hands a band of rows to a helper thread every frame. Waking that thread and waking the caller each goes through the kernel, which costs about as much as drawing the band. The handoff should get cheaper so the split actually pays off.

Today BandWorker keeps m_busy and m_quit as plain bools under m_mutex. The worker sleeps on m_wake until a job arrives, and the caller sleeps on m_done in Wait. Frames come close together, so both sides block and are woken by the kernel almost every frame. I want each side to yield-spin briefly on the flag and only then fall back to the condition variable. Dropping the condition variables for a pure spin would burn a core whenever no frames arrive, so the spin has to stay short.

Spinning reads m_busy and m_quit without the lock, so they must become std::atomic<bool>. Writes stay under the mutex so a waiter that gives up spinning cannot miss a notify. The default ordering on m_busy cannot by itself let the caller see the band's pixels after Wait, because large frames are written with streaming stores that the job has to publish first. The Start, Wait and thread-loop code still need the spin loops. Tests should pin down repeated Start/Wait with results visible afterwards, a Start arriving just after the worker stops spinning, and teardown while the worker is spinning.